Several things a user can do to a running `tabulex` have no end-to-end test yet. Two `fix … --in-place` runs can be started on one file at once. A fix can be stopped with SIGTERM at any moment. The lock file of a running check can be deleted while the check runs. In each case the user must never lose data. The original must survive in FILE.bak, and the edited file must be either untouched or a whole document. A second check must never take over or spoil the report of a check that is still running. These guarantees should be pinned by tests that run real processes.

The process tests already cover a report folder in use. `AFolderInUseIsRefusedWithAMessage` checks the refusal text and that the earlier pair of files stays. They do this through `Spawn`, `Wait`, `ReadFile`, `RunTabulex` and `WaitForNewReport`, against `large_`, `root_` and `report()`. Nothing there exercises in-place edits under concurrency or interruption. Nothing covers a lock that vanishes. These are races that only show up between real processes, so they belong in this file rather than in unit tests.

For two concurrent in-place fixes I start both with the same arguments and accept either of two outcomes. In the first, one run holds the file and the other exits non-zero with the "уже правит другая команда tabulex fix" message. In the second, they serialise and both succeed. Either way `large.docx.bak` must equal the original bytes. A second backup, `large.docx.1.bak`, must exist exactly when both runs succeeded. That ties the backup naming to the number of completed edits. Afterwards `check` on the file must exit below 2, which proves the file is a whole document. Scheduling decides which outcome happens, so I repeat the trial four times. Before each trial I rewrite the file from the saved original with an `ofstream`, which is why `<fstream>` is needed, and I clear both backups.

For SIGTERM I first time a full `fix` with `--delete-numbering-rows --delete-graphics` written to a separate output. That gives both a duration and the bytes of a complete result. Then I kill the in-place run at each tenth of that duration, from one tenth to nine. If the run stops with exit 2, stderr must contain "рервано", the file must equal the original, and there must be no backup. Otherwise the exit must be 0, the backup must hold the original, and the result must have the size of the complete one. I compare sizes, not bytes, because archive metadata such as timestamps may differ between runs; I still need to confirm that. I include `--delete-graphics` on purpose, because it does not look for a stop itself. The stop must still take effect around it. At least one of the nine kills must land before the replacement, or the test proves nothing about the stopped branch. The original is large, so I use `EXPECT_TRUE(a == b)` for those comparisons to keep a failure from printing megabytes.

Timing makes this test somewhat fragile. Scaling the delays by the measured duration, rather than using fixed sleeps, keeps it meaningful on slow and fast machines alike.

For the lock, I run a check alone into its own folder as a reference report, with `--no-report-docx` to keep the run short. Then I spawn the same check into `report()`, wait until its report appears, and delete `report::kLockFileName` under it. A second check on `small.docx` may now enter the folder and must exit below 2. Its clean-up must not remove or overwrite the first run's files. The first run must also exit below 2. Its `Tabulex_Report.txt` must equal the reference byte for byte.

Whether the product code already meets all three guarantees still needs a look. That covers the in-place refusal message, the backup numbering, the stop handling around the final replacement, and how clean-up recognises another run's report. Where it does not, these tests will show exactly which guarantee fails.